Keyboard facts are copied across the editor: the twelve-note octave, the MIDI key of bank note 0 (C1), the black-key test, and the row of each C's guide line in the level picture. The copies could drift apart. Give each fact a single home that every drawing uses.

Today the volume form's source file keeps its own anonymous kOctave of 12 and kOctaves of 7. Its fill, addVolume and drawNoteNames code repeats the sum rowOf(octave * kOctave) + kRowsPerNote - 1 three times. CEqualizer declares its own kOctave, and its source file has a private kFirstKey of 24 and an isBlackKey helper. The page backgrounds spell out the black semitones again. Each is a separate copy of the same keyboard layout. I plan to use a shared Keyboard header with kOctave, kOctaves, kFirstKey and isBlackKey, and this header will include it. Here I add a static guideRowOf(octave) beside rowOf, because the guide row is a fact about the picture's bands, not about the keyboard.

CEqualizer::kOctave can stay as an alias of Keyboard::kOctave so its callers keep compiling. The equalizer's black-key test added kFirstKey before taking the semitone. The background drawing did not. Keyboard::isBlackKey therefore has to fold that offset in, and since 24 is two whole octaves the answers should agree either way. A test should pin guideRowOf(0) to rowOf(0) + kRowsPerNote - 1, one row per octave, and isBlackKey over one octave.